The rule matrix colours its cells from pale to full red by how close each group's mean comes to the strongest group's. Today the text on those cells flips from black to white at a fixed point. On some shades in between, the text is hard to read. Every cell's text should stay readable on its background, with a contrast of at least 4.5:1, under both the light and the dark colour schemes.

Right now SetRules builds each cell's background inline with QColor::fromHsvF(0.0, 0.08 + 0.72 * share, 1.0). It then picks the foreground with a hard threshold: white when share is above 0.6, black otherwise. That threshold is a guess. It has nothing to do with the actual luminance of the red, so cells just above it can fall under 4.5:1. The fix is to choose the text from the background itself. I'll use TextColourOn from app/colours.h, which picks black or white by contrast. I won't tune the 0.6.

I'm also pulling the background formula out into a static TRuleMatrix::CellColour(double share), so a test can sweep the whole range without building a matrix. It clamps share to 0–1 itself, so a caller outside SetRules can't push saturation past the intended band. The test should walk share from 0 to 1 in steps of 1/20 and require TextColourOn(cell) to reach at least 4.5:1 against CellColour. It should also check every filled matrix cell under both the light and the dark scheme. The header needs the new declaration.